The settings window keeps its old theme when the saved appearance changes, and when a section previews one. The whole window, not just the pane, should follow the section's live preview while it shows one, and otherwise the saved appearance, including changes saved by another program.

Today SettingsApp is the root widget, but it hands the driver no theme of its own. The window is drawn with whatever theme the driver was given at start, so a preview or a newly saved appearance never reaches the sidebar or background. The driver can now ask the tree for a theme through theme_override() after each sync. So SettingsApp should override it and return a member, window_theme_. The rest of the work is keeping that member current. I read it from the preferences in the constructor with saved_window_theme(). I read it again in rebuild_shell, since an outside save replaces the section content.

After shell_->sync and executor_.content_synced() in sync, I take content_preview of the shown content when it gives one. That lets a live preview win while it lasts. One edge case is a save still waiting on another program's lock. Re-reading the preferences then would snap back to the old theme, so rebuild_shell leaves window_theme_ alone while saves_pending() is true. A test should check that the driver's theme follows a preview, stays through a pending save, and returns to the saved theme afterward.